When the app fills a large screen, scroll bars and drop-down buttons stay at their design size while everything else scales up, so they look tiny. Lists also open with the desktop's blue selection instead of the app's colours. Scroll bars should match the app's dark look and grow with a filled screen.

In FormCreate, TMainForm picks the layout mode, then calls SetFillScreen with the screen size only when FillScreen and ScaleToScreen are both set, and then resizes. Nothing tells the widget style about that scale. Native scroll bars and combo arrows therefore keep the platform metrics, and their colours come from the desktop palette. I want one app-wide style installed right after SetFillScreen, so that FillingScreen() is already known. When filling, the factor is derived from the layout design's numerator/denominator, with 640 and 1024 as constants in the formula. Otherwise it is exactly 1.0, so the design layouts up to 1024 x 768 stay as they are. I prefer this to patching each control one by one, because combo popups and stray QScrollBars are only reachable through the style.

Custom-drawn pieces have to read the same factor. The catalog's thumbnail scroll-bar width should become Rnd(kThumbScrollBarWidth * ThemeScale()). The form is probably created more than once in a process, for example in tests, so installing the style must be repeatable. Tests should check that a vertical QScrollBar's sizeHint width doubles when a 2048 x 1536 screen is filled, compared with 1024 x 768. They should also check a dark track with light arrows, a combo face of exactly qRgb(128,0,0), and a gold selection in the opened list.